Asking a connection for SQL_CURSOR_SENSITIVITY goes wrong when the engine holds that value as a native-width (64-bit) number, as its defaults do. The answer should be the SQLUINTEGER value ODBC defines, with a reported length of 4, however wide the stored value is. A test should cover this case.

Today the SQL_CURSOR_SENSITIVITY branch of ConnectionState::SQLGetInfoW extracts the stored attribute into a SQLUINTEGER. It passes the caller's in_bufferLength to Attributes::ExtractAttrData as the size. When the engine holds the value as a uint64_t, those two disagree. The caller's 4-byte buffer length has no real bearing on how the stored value is read, and narrowing inside the extraction probably fails or gives the wrong result. I'll read the value into a SQLULEN sized by sizeof(number), then narrow it to SQLUINTEGER only when writing out_value. That keeps the ODBC-defined output width and stays independent of how the engine stores it. The reported length stays 4, and a null out_value is still skipped.

The test in ConnectionTest sets the engine's SQL_CURSOR_SENSITIVITY to AttributeData holding uint64_t{SQL_INSENSITIVE}. It first sets number to 7, so a write that never happens cannot pass by accident. It then calls SQLGetInfoW with a buffer length of 4 and expects SQL_SUCCESS, the value SQL_INSENSITIVE and a length of 4.